A new project is built from a trace log with no way to say whether each interrupt handler gets its own level in the code tree. Users of both the main window and the batch converter want that choice at conversion time. The default stays off for both dialects, so existing trees look as before.

This header declares how the main window and the batch converter create projects. TConvertOptions carries the log, map, label and program-directory paths and a BeforeSave hook, but nothing about interrupts. So a conversion always takes whatever the project does by default. I make the option tri-state with std::optional<bool>. Unset means the layout decides through InterruptLevelsByDefault, which is false for both dialects. ConvertLogToProject resolves this with value_or before the log is read. A plain bool would hide the difference between "not given" and "off", and it would fix the default here instead of on the layout.

The "New" dialog needs a label for its check box. I add it as kInterruptLevelsOption next to kUnreadableRegisterFile, so the text lives in one place. The converter gains --interrupt-levels and --no-interrupt-levels and passes the result through. A test should pin down three cases. With no flag the level setting comes out false for both dialect 1 and dialect 2. Each explicit flag overrides that default. The counts of entered and undecided interrupts are printed only when levels are on.